The main window's picture and animation drawing is tied to the Qt widget layer. GIF frames are held as Qt images, and the only way to check how an animation plays is to build a full session state and main window. I want the animation model and its player in a layer that does not depend on Qt. Only the GIF file reader should stay on the Qt side. The reader's tests should check decoded frames as plain pixel data: size, colours, frame period and tolerance of damaged files. They should no longer need a main window at all.

Today this test file feeds hand-built GIF bytes through read_gif_animation and inspects the resulting GifAnimation. Its frames are QImages, so the scaling test compares against QSize(150, 150) and wraps pixels in QColor. It also pulls in state/session_state.h, ui/gif_player.h and ui/main_window.h. Two more tests construct a SessionState and a MainWindow and drive a GifAnimationPlayer: one checks frame order, wrap-around and drawing into the window surface, and one checks sharing of the window's clock at a 50ms tick.

The client is moving its main-window drawing into a screen namespace. Images, the network ring animation, the panel schedule, layout and drawings now live under screen/, and the client holds a screen::GifAnimationPlayer and screen::MainWindowImages. For that to work, GifAnimation itself has to become screen::GifAnimation with toolkit-free frames. Only the reader stays in ui, because it needs QImageReader and QPainter for decoding and smooth scaling. It now returns screen::GifAnimation, builds each frame at screen::kAnimationFrameSize and converts it with to_picture before storing it.

I could keep QImage inside GifAnimation and convert only when drawing. That would drag Qt back into the screen layer, which defeats the point. So the frames become pictures with width, height and a pixel accessor returning packed ARGB. In this file that means the type is spelled screen::GifAnimation, and the scaling test checks width and height separately and compares pixels against 0xFFFF0000 for red and 0xFF0000FF for blue.

The colours in the test are fully opaque. That matters because the reader draws into a premultiplied ARGB32 image. For opaque pixels, premultiplication changes nothing, so the expected values hold as long as to_picture keeps the channel order. I still need to confirm that it does. The frame-period cases and the damaged-file bounds stay exactly as they are. The reader's loop still stops at the frame limit, now screen::kMaxAnimationFrames, and still stops at the first null frame.

The player tests cannot stay here. They need a MainWindow and a Qt surface, and the player now lives in screen and draws through the screen's canvas. This file drops those two tests along with the session state, player and main window includes, and includes ui/gif_animation.h in their place, which should declare the reader. The behaviour they pinned still deserves coverage against the screen player: frames played in order, wrapping after the last of twelve, an empty animation drawing nothing, and a 100ms period riding a 50ms clock while a 60ms one keeps its own timer. I need to check whether the screen tests already carry that, and add it if not. On the client side, the includes, the images type, the background colour and the command wiring move to screen types in step.

What this file should pin down afterwards is narrow and Qt-facing. A 300-pixel GIF that is red on the left and blue on the right decodes to a 150 by 150 frame with the right pixels on each side. The frame period follows the first frame's delay, with a fallback to a tenth of a second. A truncated or corrupt file yields no more frames than came before the fault, and a file cut at two thirds still gives at least one.